The dyad receiver cannot yet be trusted with what lands in the receiving directory. A file should keep its name there only when it arrived whole and matches the SHA-256 the sender sent. A mismatch, a short file, a series cut off before its checksum, or an interrupted receiver should leave nothing behind, including stray partial files. A file that comes without a SHA-256 should be refused unless the user passes --accept-unverified. An existing file should be replaced only with --overwrite. Each case needs its own clear message and a failing exit status, and the outcome should be covered by tests.

The dyad tests today check that files arrive byte for byte between two simulated workstations, that a hostile name from a scripted peer is refused, that a wrong identifier times out, and that progress shows as a bar or as lines. None of them looks at what the receiver leaves in its directory when something goes wrong. Nothing checks that the sender's SHA-256 is compared, that partial files are cleaned up, or that an existing file survives. The receiver is getting those guarantees, and this file has to pin them down.

To provoke the failures I need a sender that lies, so I drive test-peer directly. A helper, peerSending, takes a list of blocks (first name, second name, data, type) and builds the steps. It pairs as "evil". A series of type 21 or 22 blocks stays on one connection. Any other type ends it, and the receiver closes, so an "eof" follows. At the end it sends "quit 23". The checksum travels as the series' final type 20 block, with "sha256" as its second name and the hex digest as its data. I keep the digests of "ok" and "ko" as constants. A second helper, partFiles, lists names containing "dyad-part" in the receiving directory. The new tests and the byte-for-byte test assert that this list is empty afterwards.

The checksum test is a table, and each row checks the exit status, whether f.txt exists, and the exact message. A matching digest stores the file and reports "received f.txt (2 B, SHA-256 verified)". A differing digest names both digests, removes the file, and exits 10. A declared size of 3 with 2 bytes sent reports "arrived with 2 of its 3 bytes". If a second file's series starts before the first's checksum arrives, the first "ended without its checksum block". A single type 1 block with no checksum is refused, and accepted only with --accept-unverified, which says NOT verified. Each row uses its own identifier so the pairings don't collide, and it deletes f.txt before running.

For interruption I take the peerSending steps for one series block of "hello" announced as 10 bytes. I drop the final seven steps so no quit is sent, and end with "hold" so the series stays open. I then poll for up to 200 times 50 ms until a part file appears and send SIGTERM to the receiver. The receiver should exit with 128 + SIGTERM, with no part file left and no f.txt. For overwriting, a real sender sends keep.txt onto an existing "old". Without --overwrite the receiver exits 8, keeps "old", and prints "refused keep.txt: a file of that name exists in /tmp/in". With --overwrite it exits 0 and the content becomes "new".

Existing tests need adjusting. The hostile-name test sends single blocks without a checksum, the way earlier senders sent small files, so it now needs --accept-unverified to reach the name check. The progress test receives big.bin twice into the same directory, so the second receiver needs --overwrite. In the byte-for-byte test I drop the receiver's --block-size to 16384, so each 65536-byte block from the sender arrives in pieces. That way verification runs over reassembled data, and I assert the exact "received series.bin (192.5 KiB, SHA-256 verified)" line. I also wrap a few long lines.

The tests should fix the user-visible contract: exit codes 0, 8, 10 and 128 + SIGTERM, the exact message wording, the final content of the target file, and an empty set of part files in every outcome. How the receiver names or places its temporary file is left open beyond the "dyad-part" marker.